When the link section of a network is read on the run's workers, the calling thread does nothing useful while they process the links. It starts joining their results into the work files only after every range has finished, and then does all of it alone. With few workers, one in particular, this leaves a thread idle and puts the whole join at the end. The calling thread should take part: it should join finished work in link order while the rest is still being processed. Files, links, History and the stop at a refused link must stay exactly as on one thread.

Today `ReadLinkRecordsOnWorkers` cuts the processed links into `WorkRanges(processed, NetworkWorkerCount(ctx), kLeastLinks)`, so there is roughly one range per worker. It hands them to `RunRanges` and waits for all of them. Each range fills its own `RangeResult`: the lines, the label lines, the metered-ramp, district and select flags, and the index of a link that `ProcessLink` refused. Only after that does the loop on the calling thread walk the results in order. It writes each range's lines with `WriteLinkLines`, merges the flags into `net`, and stops at the first range that failed. Processing and writing are strictly one after the other. The calling thread has no part in the first, and the workers have no part in the second.

I want the calling thread to join finished work while later work is still running, and to take work itself when the next piece it needs is not ready. That only pays off if there are more pieces than threads. If there were one piece per worker, the calling thread would mostly wait on the first one. So I cut the links into `(workers + 1) * kPiecesPerThread - 1` ranges, with `kPiecesPerThread` set to 4. That counts the calling thread as one of the threads, and `kLeastLinks` still bounds how small a piece can get. Separately, I keep `WorkRanges(processed, workers, kLeastLinks).Count()` as the number of threads to start. That way a small section does not start more workers than the old split would have.

The loader's link copy needs the same pattern, so I put the scheduling in one shared helper, `JoinPiecesInOrder`, in its own header. It takes the thread count, the piece count, a function that processes piece k, and a function that joins piece k and returns whether to go on. My part here is mostly reshaping. The body of the old `RunRanges` lambda becomes `process`, which is indexed by piece and writes only into `results[piece]` and into the `NetworkLinks` entries of its own links. The old join loop becomes `join`, which returns false where it used to `break` and sets `done` to the refused link. The helper's false return replaces the old `if (!RunRanges(...)) return false`. I still need to check that it reports a stopped run the same way.

Refusals are the edge case that matters. A piece that hits a refused link cuts its lines back with `CutTo(before)` and restores the flags, so everything before the refused link is still written, and `done` stops the later loop over `chain` there. Pieces after it may already have been processed. Their results must simply never be joined, and their writes into `NetworkLinks` beyond `done` must be harmless, as they already were with ranges. Probably the helper stops handing out pieces once a join returns false, but that needs a look. `WriteLinkLines` now runs on the calling thread while workers are still busy. It writes files only from that one thread, and I need to confirm it never calls back into the workers, which cannot be entered again from inside their own call.

With a single worker, the calling thread ends up processing most pieces itself. That is exactly the case the old tests never ran, since they compared one thread against 3 and 8 only. I want the tests to add `MaxThreads 2` to the list. The section read should still leave the same work files, nodes, links, History and message as on one thread. That includes the stop at, or note about, a record of a later stretch, where pieces after the failing one may already have been processed.

The loader's `CopyLinksOnWorkers` gets the same treatment, and its test gains `MaxThreads 2` for the same reason. There the copy keeps held lines that `Join` writes through the workers. Since joining will now happen inside a call of the workers, those held lines have to be written before that call. This is why the copy needs a way to write its held lines up front.